View numbers are passed around as plain int32_t. The API functions that take a view (show, switch, container creation, lookup by name) accept any integer, and the "not found" result is a bare -1. Tests and views hard-code magic numbers such as 6 or 14, or keep private enums that duplicate the real numbering. A view id can be swapped with an argument or a parameter id without the compiler noticing. View ids should have their own named type with named values, so that code reads clearly and mix-ups get caught. The view-manager test has to be brought in line.

Today a view is identified by a raw int32_t everywhere. That covers desc_of, view_id_by_name, view_container_create, view_container_switch, view_host_show, view_show, and the create callback in view_desc_t. view_id_by_name returns -1 when nothing matches. The test files either spell ids as literals, like {6, ...} for the input editor and {2, 5} for the home container, or declare their own anonymous enum that mirrors the program's numbers. Nothing ties those numbers to the real table, and nothing stops someone from passing an arg where an id belongs, because both are int32_t.

I'm giving view ids a distinct enumeration type, view_id_t. It gets named members (VIEW_HOME, VIEW_EDIT_INPUT, VIEW_PLAYER and so on) and VIEW_NONE as the not-found value. The signatures above switch to it, while arg and parameter ids stay integer. A plain typedef would be simpler, but it buys no checking. A wrapper struct would break the existing patterns like view_table[id] and id >= 0 comparisons. An enum keeps indexing and comparisons working and still gives the type a name.

This view-manager test uses numbers no real screen uses: A=10, B=11, C=12, OUTER=13 and UNREGISTERED=18. Those aren't enum members, so they become view_id_t constants built by explicit conversion, view_id_t(10) and so on. The same goes for the logging_view template. Its N parameter stays an int, so the descriptor's first field becomes view_id_t(N). Its create callback, outer_create, the id arrays handed to view_container_create, the teardown loop over view_table and the Step struct all take the new type. In Step I split the shared declaration so that id is view_id_t and arg stays int32_t. That split is the kind of confusion the type is meant to expose.

A few edge cases need a look. Casting test-only numbers like 18 into the enum is fine as long as the enum's underlying range covers them. I still need to check how view_id_t is declared, ideally with a fixed underlying type, so that out-of-member values are well defined. desc_of keeps its bounds check against VIEW_TABLE_SIZE, and the test sets view_table[UNREGISTERED] to nullptr, so UNREGISTERED still maps to a null descriptor as before. std::to_string(id) in the logging callbacks has to keep producing the plain number, so the log strings compared in the tests stay the same. That works for an unscoped enum but would not compile for a scoped one. Other views' create functions (network, edit_dca, set_record, brief_fader) and the other test files need the same signature change, or the descriptor initializers stop compiling.

The tests should pin down that behaviour hasn't moved. That means the same create, leave, enter, select and param sequences on first show, switch and reselect. An unregistered id in a container must still be skipped. Parameter notification must still reach only the shown path, including through the OUTER container. If the test side covers view_id_by_name, it should also check that it returns VIEW_NONE for an unknown name.